Logging in the trigger notification module is verbose and inconsistent. Nearly every message is wrapped by hand in a check that its level is enabled, followed by a separate stream call at the matching level. Sometimes that check is folded into unrelated business conditions. This makes the control flow harder to read, lets a level check drift out of sync with the stream it guards, and differs from how neighbouring modules are moving to log. I want each message to read as a single statement. Messages, levels and the cheapness of disabled logging must stay exactly as they are.

Right now most log sites in TriggerNotificationModuleImpl follow the same pattern: `if (LogEnabled(tq::log::LogLevel::X)) { LogX() << ...; }`. In several places that level check is merged into a real condition. Examples are `!core && LogEnabled(ERROR)` in lockCore, `!confirmation && LogEnabled(VERBOSE)` in processChangedPresentationState, and `!delegate_.processResponseDeleteRequest(...) && LogEnabled(VERBOSE)` in processNotificationIsInvalid. The enqueCreateNotification overload even has `else if (LogEnabled(VERBOSE))` as one branch of its parameter-completeness logic. In checkNotificationValidity the level check wraps the whole `id == NO_NOTIFICATION_ID` branch. None of this is wrong, but it mixes "should I log" with "what happened". The level named in `LogEnabled` and the stream chosen (LogWarn vs LogError) are two separate tokens that nothing ties together.

I will switch every site to the `TQ_LOG_VERBOSE/DEBUG/WARN/ERROR(*this)` form that the other modules are adopting, for example the QEV state code, ProviderDelegate and the Zuno output module. The macro carries the level and the stream in one name, so they cannot disagree. Passing `*this` presumably lets it reach the module's logger the same way `LogEnabled` and `LogX()` did. I still need to confirm that TriggerNotificationModuleImpl satisfies whatever the macro expects of its argument. ProviderDelegate solved the same problem with a private variadic `line(level, parts...)` helper. That is one alternative, but it only covers one class and still separates level from call. Using the shared macro everywhere removes that helper instead of copying it. The `warn` lambda in enqueUpdateParameter stays, because it keeps that function's many early returns short. Its body just becomes a single macro statement.

The property I must preserve is laziness. Several messages build their text with calls such as `hexText(id)`, `HexId{id}`, `EscapedText{source}` and `ToString(reference.key)`. The old guard kept those calls from running when the level was off. I am relying on the macro short-circuiting the whole stream expression, and I should check its definition to be sure of that.

Untangling the combined conditions needs care so that behaviour does not shift. `if (!core && LogEnabled(...))` becomes `if (!core) { TQ_LOG_ERROR... }`, and lockCore still returns `core` unchanged. The `confirmation` checks keep their existing polarity, and the return after the nil-UUID case stays where it is. In processNotificationIsInvalid, `processResponseDeleteRequest` was already called unconditionally as the left operand of `&&`. Moving it into a plain `if` therefore does not change when it runs. The dangling `else if (LogEnabled(VERBOSE))` becomes a plain `else` holding a verbose macro. In checkNotificationValidity the branch on `id` moves outside, and each arm logs at warning as before. Both messages keep their text and level. In the incomplete-parameters branch, the two consecutive warnings become two independent macro calls. `parameters.clear()` still runs before them regardless of log level. I will brace every macro inside an `if` so that no else-binding surprises can arise if the macro expands to an `if`.

Message strings and levels stay identical. The only edits are reflowed line breaks inside concatenated literals, which do not change the resulting text. The other files in this effort get the same treatment, and ProviderDelegate's `line` helper goes away there. Afterwards I should search this module for any remaining bare `LogEnabled` calls.

Tests should pin down four things. First, each path, such as a null core, a missing global ID or an already-deleted notification, emits its message at the same level when that level is enabled. Second, nothing is emitted when the level is disabled. Third, with logging disabled, control flow and return values are unchanged: lockCore returns null, processNotificationIsInvalid still calls the delegate, and enqueCreateNotification still clears incomplete parameters. Fourth, where practical, argument formatting is not evaluated while the level is off.